The TcpServer test file carries an `EchoSession` helper class. Only the listen tests use it, and they never send anything through it: they only need some session type so they can start a server and check the port behaviour. The file already has probe sessions for this. I want the redundant helper gone so the file keeps one session type, with the listen tests' assertions unchanged.

At the top of this file, `EchoSession` echoes every buffer back and shuts the session down when it receives "bye". Its only users are `PortInUseThrowsWithListenMessage` and `ListenerFailureDoesNotSilenceThePort`, and in both it appears only as the template argument to `startServer<...>` or `start<...>`. The first test starts a server on a port, tries a second `TcpServer` on the same port, and catches the `runtime_error` message. The second starts a `ProbeServer` and follows the listener family. Neither test sends data or says "bye", so the echo logic never runs there. `ProbeSession` already exists for the shutdown tests and is passed to `startServer<...>` and `start<...>` in the same way.

I plan to swap both uses to `ProbeSession` and delete `EchoSession`. I'm not adding an alternative minimal no-op session, because that would just bring back a second type. I still need to check how `ProbeSession` behaves when it is created without a test reading its `ProbeRecord`. If it writes into shared state, it must do so harmlessly when no client connects, which I expect in these listen tests. I also want to confirm nothing else in the file refers to `EchoSession`. I'll drop the stray blank line before `ProbeServer` as well. The listen tests should keep pinning the same behaviour: the listen error message when the port is in use, and the port still listening after a listener fails.